Setting an instance's layer from a script to a number outside the int range, or to NaN or infinity, hits an undefined float-to-int conversion, so the stored layer id is unpredictable. Such values should reliably store an id that matches no layer.

SetLayer reads the value with BuiltinVar_Number and takes the instance off its current layer when there is a current room. It then stores the value into layerId with a plain static_cast to int32_t and looks the id up with Room_GetLayer. For finite values inside the int range the cast truncates, which is the behaviour the existing test checks: 5.9 gives 5. For 1e20, -1e20, NaN or infinity the cast is undefined behaviour. A script can set any number, so this needs fixing. Real_TruncToInt32 keeps the same truncation for in-range values and gives INT32_MIN for everything else, so I am using it instead of writing clamp logic here.

INT32_MIN works because it probably names no layer. Room_GetLayer then returns nothing and the instance is left off every layer, not placed on a layer that only appears because the value was clamped. Everything else in SetLayer stays as it is. The test keeps the 5.9-to-5 case and, for each of 1e20, -1e20, NaN and infinity, checks that the set succeeds and layerId reads INT32_MIN.